A full format of a large stick can run for a long time, and today the window only shows a percentage. Nothing tells the user how fast it is going or how much time is left. When it ends while the window is in the background, nobody notices. Afterwards the user has no way from the Finish page to power the stick off so it can be pulled safely. The request: show speed and time left during a full format, tell the desktop when a run ends if the window isn't active, and offer "Safely remove" on the Finish page.

Today the main window's header declares the platform services the window stands on: volumes, drive identities, drive layouts and so on. The window implements a view interface the format workflow drives. That interface has a progress text that is always shown red, as a failure or status message. There is nothing for a running estimate and no end-of-run notice. Only two buttons sit on the conclusion area. The workflow side will gain an estimator fed by a monotonic clock, a power-off service, and a notice when the run ends. So this header has to carry those services and implement the new view calls.

I'll add three optional pointers to MainWindowPlatform: a MonotonicClock, a DrivePowerOff and a DesktopNotices. Each defaults to null with a documented fallback, so existing wiring and tests keep compiling. Forward-declaring DesktopNotices is enough here; the implementation file includes its header. I'm adding setEstimateText separately and not reusing setProgressText for two reasons. The estimate must not be red, since speed is no failure. It also must not overwrite the "window closes when the format is done" notice once a close has been asked for. That also means the close notice and setProgressText must set the colour back to red explicitly. announceRunEnd only calls the notices service when there is one and the window is not active. The Safely remove button needs a member so FormCreate can connect it to the workflow.

Tests should check several things. An estimate leaves the close notice in place. Clearing the estimate blanks the label without colouring it red. No notice is sent while the window is active or when no notices service is wired. A missing power-off service leaves the button saying the drive cannot be powered off. The layout code placing m_btnSafelyRemove on the Finish page still needs a look.